The queue tests check the same throttled-transfer behaviour twice. One test starts all downloads and then fails them for low memory. A separate test checks that removing a running item cancels it, keeps its partial data, and that its late failure changes nothing. That second test starts its transfers by calling the download model directly, not the way a user starts them. It also pays for its own slow throttled transfers. I want the removal checks folded into the start-all scenario, so that items started through the queue are the ones removed, and the suite runs fewer slow transfers.

Today the start-all test adds one waiting, one failed, one started and one sized item and throttles storage to 20000 bytes per second. It presses startAll twice and expects exactly the waiting and failed items to run. It then waits for both to reach "200000" and calls cancelTransfersForLowMemory, expecting two log lines. The removal test sets up its own queue with a 30000 bytes-per-second throttle and three 300000-byte items. It calls downloads.start(0, 0) and downloads.start(0, 1) directly, then checks removeButton on a running item and on a waiting one.

The cost is a second round of slow transfers, and removal is only checked on items started behind the queue's back. A user starts items with the start-all action, so removal should be checked on those items. The removal assertions don't need their own setup. They fit between the point where the started transfers are running and the low-memory step.

So the start-all test gets two waiting audio items in place of one: "Removed" and "Kept". After startAll, the operation tags are removed, kept and failed, and I wait until all three report "200000". I begin the log capture before the removal. Removing "Removed" makes its state "gone" at once. The operation list still holds three entries until the cancellation finishes, and then it settles to kept and failed. The partial temp file named with the item's tag must still be non-empty, and no final "Removed.mp3" may exist. That cancellation logs one line that finds no item. "Kept" must still be at "200000", which is stricter than the old check that it was merely not "-2".

The waiting-item case needs an item that startAll never touched. I add "Never started" after the starts and remove it straight away, expecting "gone". Adding it after startAll is deliberate. If it existed earlier, startAll would have started it and it would no longer be a waiting item.

The low-memory step then applies to what is left running. Kept and failed end at "-2" and started stays at "0". Because the capture now spans the removal as well, the log holds three lines: one from the cancellation and one per low-memory failure. The closing count of audio plus video items stays at 4. That is because the two removed items are gone and Kept, Failed, Started and Sized remain, so it also covers the old check that removed items leave the model. The old wait on downloads.count() becomes unnecessary, and the standalone removal test goes away.

The combined test must still pin down several things. Start-all starts nothing twice and leaves started and sized items alone. Removal is immediate in the state but asynchronous in the operation list. Partial data survives cancellation, and a cancelled item's late failure neither logs against nor alters another item. Low memory fails only the transfers still running. I should confirm that 200000 bytes at 20000 bytes per second leaves the transfers in flight long enough for the removal checks and for the low-memory cancellation. That probably holds, since the earlier test already relied on the same timing.